The test helper for answering dialogs that pop up during a test is fragile. It polls for a window of a given class name every few milliseconds until a deadline, and it needs explicit cancellation in each test and in cleanup so that stale watchers do not fire into later tests. Tests also have to include dialog headers just to name the dialog's type. We want a simple way to answer the next modal dialog a test triggers, with no polling, no timeouts and no per-test cancellation bookkeeping.

Today whenShownWindow allocates a QTimer with a 5 ms interval and records it in s_pending. Each tick looks up windows(className). The timer stops when a window appears, when a QDeadlineTimer expires, or when currentTest() (function name plus data tag) no longer matches the owner. cancelPending deletes whatever is left. This works, but it is heavy for what it does. Tests have to remember cancelPending both after the click and in cleanup. The typed whenShown wrapper drags the frmTestInfo header into the test. And the timeout is a guess.

The dialog under test is modal, so it runs its own event loop. A zero-delay singleShot queued before the click runs as the first thing that loop handles. By that point QApplication::activeModalWidget() is the dialog, so the callback can hand it to the answer directly. I will call the new function answerNextModal and pass a QWidget&. That means the test looks up controls by object name, such as cmdOK and chkShowEveryTime, through control<>, and no longer needs the concrete type. s_dir moves into an anonymous namespace, and s_pending and currentTest go away.

There is one edge case. If no modal appears, for example when the message is turned off, the singleShot fires with no active modal and does nothing. So no leftover watcher can bleed into the next test. The runTest callers switch to QWidget&, and both cancelPending calls are dropped. The existing tests should still confirm MessageThenTest versus TestOnly ordering, including the close-instead-of-OK path and unchecking chkShowEveryTime.